The evaluation driver tests are written against globals: a global scratch struct, a global positional margin that tests overwrite and restore by hand, a free function that evaluates the current root, and a pawnless evaluation that reads the root implicitly. The evaluation is moving to an instance that owns its pawn table, scratch and prepared root data. These tests need to exercise that instance through the shared test helpers. They must keep checking exactly the same scores and facts: the pawnless exits, the lazy exits, full-window equality and mirror symmetry.

This test file currently reaches the evaluator through process-wide state. It pulls in four names from eval_test with separate using-declarations. It reads and writes the global evalScratch to inspect passers and the active prescan entry. It calls EvaluatePosition(alpha, beta) directly for the lazy-exit checks. It compares FullEval() against a zero-argument PawnlessEvaluation(). In FullWindowNeverTakesAShortcut it saves the global positionalMargin, sets it to 1000000, clears the pawn hash, evaluates, and writes the saved value back.

The shared test header is being rebuilt around a static Evaluator that owns a static PawnHashTable. It now offers Scratch(), Prepared(), TestEvaluator(), Root(), an Evaluate(alpha, beta) wrapper, and ClearPawnHash() implemented as the table's Clear(). SetUpRoot now calls the evaluator's PrepareRoot on Root() instead of PrescanRoot. Once the globals stop existing, this file no longer compiles. The surrounding test files are already moving to `using namespace eval_test`, so I switch to that here as well. It brings in Scratch, Evaluate, TestEvaluator and friends without a growing list of declarations.

Most substitutions are mechanical. Every evalScratch becomes Scratch(): the passer reset and check in PawnlessExits, the activeEntry->phase read in TouchesAsymmetry, and the duo masks that use whitePassers and blackPassers. The comment that says the scratch holds the last call's facts is updated to match. EvaluatePosition becomes the helper Evaluate with the same windows: (100, 200), (-200, -100), (2000, 2001) and (-2001, -2000). Because Evaluate always evaluates Root(), the lazy-exit tests still operate on the position the preceding SetUpAndEvaluate loaded. PawnlessEvaluation now takes the position explicitly, so I pass Root().

The margin test is where I must choose. One option is to keep the save-and-restore pattern, reading the current margin from the evaluator first. I would rather set it through SetPositionalMargin(1000000) and then reset it to kPositionalMargin. That assumes the constant is the evaluator's default. The pawn-structure tests now pass kPositionalMargin explicitly to PawnStructure, which suggests it is the standard value, but I should confirm the Evaluator constructor really uses it. If it does not, later tests would run with a changed margin. There is also an ordering risk: the evaluator is a function-local static shared across the whole test binary, so anything a test leaves altered leaks into the next one. Resetting inside the loop body after each FEN keeps the state clean. An EXPECT failure does not abort, so the reset still runs.

Clearing the pawn hash before the wide-margin evaluation still matters. Stored structure scores may have been computed with the narrower margin, so I keep eval_test::ClearPawnHash() in that spot. With the namespace now imported the qualifier is redundant, but it is harmless.

The expectations themselves stay the same. The pawnless exit must equal the pawnless evaluation of the root. Queen and two pawns against a bare king must give 2652 + 2 * 140. Rook and pawn against rook must leave exactly A2 in the white passers. The far-window lazy exits must return 0 for a level opening, and a full evaluation afterwards must still equal the earlier score. The bare-endgame lazy exit must keep its side, and the mirror must negate. If these pass unchanged, the move to an evaluator instance preserved behaviour.